Room parameter values in a band whose decay does not plainly fall before it meets the noise get marked wholesale, as if the hidden stretch of decay could fall arbitrarily slowly. That flags values the noise does not actually threaten, so marks stop telling users which values are uncertain. A mark should appear only when the slowest fall the decay before the noise supports would move a value past its tolerance. Where no such fall is supported, this check should leave values unmarked, and the tests and comments should match.

Today `MarkWhatTheNoiseHides` asks `SlowestFallBeforeCut` for the slowest fall the decay before the cut supports. When `slowest.falls` holds, it builds a `NoiseTruncation` with that slope. The tail energy starts no higher than the response stands for roughly 10 dB past the crossing. If that tail adds energy, it re-evaluates into `slower`. When the decay does not plainly fall, though, `slower` stays a default-constructed `RoomParameterValues`. The comparison loop then checks every unmarked value against that, which probably fails `Agrees` for nearly every key. This is the "without bound" rule, and in practice it marks the whole band.

I'd rather return early when `slowest.falls` is false. An unbounded slope gives no tolerance to measure against, so every value gets marked no matter how little the noise matters. Keeping the unbounded case with some default slope would invent a bound the data does not support. Returning is the honest reading: this check only marks what a supported slower fall would move. I'll also make `slower` const and build it straight away, and reword the header comment to drop "without bound".

The test `ValuesTheDecayUnderTheNoiseMayMoveAreMarked` has two cases that depended on the old rule: the 1.5 s decay read in band 0, and the 0.9 s decay with a strong direct sound. Its comment says one of the decays under a direct sound was in a band whose decay does not plainly fall, citing D50 100 % for 91 and Ts -0.5 ms for 13.7. Those cases can no longer expect a mark, so they go, along with the per-case band index. What stays should pin down that a bounded slower fall still marks what it moves. That covers the 63 Hz noisy decay (T20 0.345 s for 0.420 s) and the 0.5 s and 1.5 s decays under a direct sound, read in band 1 (C80 27.3 dB for 18.7, Ts 70 ms for 99).